When several stop patterns are merged into one regex, each pattern stays its own branch. Stop rules commonly begin with the same run of white space, such as \s+ or ^\s*. On text with long whitespace runs, every branch then re-scans the same run at every start position, so the merged test costs roughly the branch count times as much as it needs to. I would like patterns that share such a leading run to test it once, with exactly the same matches as today, and patterns that cannot be safely regrouped left as they are.

Today `alternation` reads each pattern's `pattern` and `flags`, returns a null object if any source is not an exact str, carries flags outside `branch_flags`, differs in flags from the others, or fails `same_as_branch`. Otherwise it writes the sources into one `TextBuilder` as `(?:p1)|(?:p2)|…` and compiles that with the shared flags. If the compile is refused, the set falls back to being tested pattern by pattern. The cost I want to remove comes from branches like `\s+A` and `\s+B`. At each position the engine consumes the whitespace run for the first branch, backtracks through it, and then does the same for the next branch. `\s+(?:(?:A)|(?:B))` matches the same strings and walks the run only once.

My plan is to classify each source by a leading prefix from a small fixed list: `^\s+`, `^\s*`, `\s+` and `\s*`. These are static interned strings, so I can compare them by pointer. A prefix only counts when two or more branches share it. Lone branches are written as before. Each shared prefix is written once, in order of first appearance, followed by a group holding every sharing source with that prefix cut off. I am not aiming for general common-prefix factoring on arbitrary regex text. Cutting at an arbitrary point can split an escape, a class or a group. A fixed list of whitespace heads is easy to reason about and covers the common case.

Two cases have to be refused. First, a source with a `|` outside every group and class, such as `\s+A|B`. Stripping its head would turn it into `\s+(?:A|B)`, which changes what it matches. For this I need a helper beside `same_as_branch`, `has_top_level_alternation`, which walks the pattern with a depth count over `Open`/`Close` pieces and looks for a bare bar at depth zero. Second, a head followed by `*`, `+`, `?` or `{`. In `\s+?A` the `?` makes the head lazy, and `\s*+` is possessive. Cutting there would leave a dangling quantifier or a different meaning, so those sources get no prefix. A source that is exactly the head leaves an empty remainder. The empty group `(?:)` is valid and keeps the same meaning. I assume `CodePoints::get` past the end returns something that is not a quantifier; I still need to check that.

The branch order changes: grouped branches move after the lone ones. Python's `re` picks the first matching alternative at a position, so the branch reported can differ. I need to confirm that the stop-rule callers only care whether and where the merged regex matches, not which branch did. The compile-failure fallback is unchanged, since compilation and its error path stay the same.

Tests should cover several things. Two or more `\s+`-led patterns should behave exactly as the individual patterns on inputs with long whitespace runs. A mix of `^\s*` and `\s+` heads should group separately. A single prefixed pattern should stay ungrouped. A source with a top-level bar and one with `\s+?` should both stay untouched and keep their behaviour. The result should still match nothing that the separate patterns would not.